When the merged output path is the same as one of the inputs (the MP4 or the raw ADTS/M4V stream), Mp4AddAudio and Mp4AddVideo create the output over it and destroy the input. They should refuse with -1, say why, and leave every file untouched.

Right now MergeAudio only checks adts_path and out_path for null. MergeVideo checks all three paths for null and checks the frame rate. Neither one compares out_path with the input paths. Creating the output then truncates a file we still have to read. The fix is a small shared helper next to CreateMergeOutput. It compares out against the mp4 and raw paths with strcmp, skips a null input, and reports "the merged file [%s] would overwrite an input". Both merges call it in their argument check and return kArgument, which the API probably turns into -1. This is a plain string match, so it won't catch two different spellings of the same file. Doing that would need path canonicalization, and I'm leaving that out.

In MergeAudio the mp4 path may be null at that point, which is why the helper tolerates a null input. The header comment for -1 needs to mention this case. The test should pin down that Audio(movie, adts, adts) and Video(movie, m4v, movie, 25) both give -1. It should check that the report text names the output. It should also check that the ADTS file still holds its original frame.